Environment variables that tune native behaviour are parsed separately in several places. The native-memory-budget variable, TARSEL_MAX_NATIVE_BYTES, has its own hand-written unsigned parser. Other modules, such as the L=3 pair-cache settings, each have their own strtoull or lowercase-word handling. The rules differ from site to site: trailing text, a leading minus and overflow are each treated differently. These readings should follow one shared set of conventions, with each variable keeping its current documented behaviour. The timeout error should also be raisable from more than one place without copying its message text.

Right now native_memory_budget_bytes calls std::getenv on TARSEL_MAX_NATIVE_BYTES and passes the text to a local parse_budget_env. That parser skips leading white space and accepts one optional '+'. It reads base-10 digits, ignores whatever follows them, and saturates to the uint64 maximum on overflow. Anything that does not start with a digit, including a leading '-', gives 0, and 0 makes the caller fall back to RLIMIT_AS. Elsewhere, the L=3 code has its own l3_eucs_env_size, which rejects trailing text, ERANGE results and empty values by returning the fallback, plus a set of off-words. So every site answers "what does this string mean" a little differently.

I want a single env module that states each policy explicitly, so a call site says which rules it uses instead of writing them again. For the budget, the rule has to be exactly what parse_budget_env does today: trailing text ignored, a minus treated as no number, saturation on overflow. The default is 0, so the rlimit fallback stays reachable. The comment about the minus sign carries over, because the reason for it still holds: a plain C conversion would wrap "-1" into a huge value and quietly lift the budget. Once the parser goes, the cctype, cerrno and cstdlib includes are no longer used here and can go too.

A shared helper that hard-codes one behaviour would break either the budget semantics or the strict pair-cache semantics. That is why the rule is a small constexpr value passed in at each call. The mining and L=3 files move to the same module at the same time. I still need to check that their rules keep each variable's current behaviour.

Separately, I'm splitting the throw in check_timeout_deadline into throw_timeout(label). Callers that track deadlines their own way can then raise the same "tarsel_timeout: <label> exceeded timeout_s" error without copying the string.

Tests should pin the budget variable to these cases: unset, empty or leading '-' gives the rlimit path; "  +123abc" gives 123; a value of more than 20 digits saturates to the uint64 maximum. The timeout message text should stay byte-for-byte the same.